The dispatch helpers (queues, the manual scheduler, `monotonicNow`) now live in the project's `kvn` namespace, so every caller has to spell them `kvn::dispatch::…`. The StatCollector tests still refer to plain `dispatch::…` and should be brought in line. While touching them, the test delegates should also follow the codebase's member-naming style, a trailing underscore, which the StatCollector implementation itself is moving to. The goal is consistent, compiling tests.

The test file reaches the dispatch layer in two places. `RecordingDelegate::collectorUpdatedForMode` compares `dispatch::currentQueue()` against `dispatch::mainQueue().get()` to tell whether the notification arrived on the main queue. The threaded-updating test builds a `dispatch::ManualScheduler`. The rest of the project now spells these `kvn::dispatch::…`: the timer code, its tests and the dynamic store tests, and `StatCollector` itself, which creates its queue with `kvn::dispatch::makeSerialQueue`. So the bare `dispatch::` references here probably no longer resolve unless some alias exists, and I won't count on one. The fix is to fully qualify them, the same as the neighbouring files do. A file-level using-declaration would also work, but it would hide where the names come from and break from the style everywhere else.

I'm also renaming the members of `RecordingDelegate` and `ChildrenOnlyDelegate` from `_journal` and `_name` to `journal_` and `name_`, matching the `description_`, `items_` and `delegates_` style that `StatCollector` is taking up. They are private, so no test logic changes. The journal strings, including "mode N on main" versus "here" and "children", stay exactly the same, because the expectations compare against them. This is behaviour-neutral, so no new test is needed. The existing ones, especially the main-queue handoff check, just need to compile and pass unchanged.